In the configuration dialog, the text of auto-sized row labels such as the Zoom, Focus, Language and Orbit labels sits lower than the text of the combo box, text box or option buttons beside them. With the CJK font this is easy to see, because a label's line is taller than its text. Each label's text should sit on the same line as the control next to it.

Right now an auto-sized label keeps the left and top edges from its spec and takes the height of its font's line. With the CJK font that line is taller than the glyphs, so the label's text ends up below the text of the control beside it, and the existing test even pins the old top edge of labZoom. My plan: every time captions change, at the end of SetCaption, I run a pass over ConfigControls(). For each auto-sized Label, I take the vertical centre of its spec row, metrics_.PixelsY of top plus half the height, and find the control that takes focus whose dialog-mapped centre is nearest that row. The label then gets that control's top and height and centres its text vertically, as the control does. I keep the label's x and width unchanged.

Matching by nearest centre avoids a hand-written table of label and control pairs. It also copes with labX, which should follow txtZoom. Control geometry has to be mapped to dialog coordinates with mapTo, because the option buttons sit inside Frame1 and Frame2. The test should check that labZoom's x stays 14. For each label and neighbour pair, it should check that the vertical centres match within 1 pixel, that the label has AlignVCenter, and that the two use the same font.